The check that warns when a picture loses its alpha on the classic road still reads the file through the icon builder and its bitmap header check. To do that it builds a do-nothing message host just to keep quiet. The check should go through the shared picture-opening path instead. It should stay silent on unreadable pictures and still answer only for single 32-bit bitmaps whose pixels really carry alpha.

Today LostAlpha builds a QuietHost that swallows every message and hands it to a CIconBuilder. It calls CheckBitmapFile to get the header, returns false unless biBitCount is 32, and then calls ReadPictureFacts for hasAlpha. The only reason the host exists is that the builder insists on one. I'd rather open the file with OpenPictureFile, which reports nothing, so the dummy host can go. Then I read the format and bit count from Facts() and ask PictureHasAlpha for the alpha answer. The function returns false when the file can't be opened, when it holds anything other than exactly one picture, when the picture isn't a Bitmap, when the bit count isn't 32, or when the alpha answer is empty. So errors stay quiet, as before.

The transparency scan changes along with this. Scan itself now says whether more rows are needed, so Settled goes away and both read loops stop on Scan's return value. I should check that PictureHasAlpha stops early the same way. Tests should cover four cases: a 32-bit bitmap with a partly transparent pixel, one that is fully opaque, an unreadable file that gives no message and false, and a non-bitmap or 24-bit picture that gives false.